The preview's error page and the HTML engine's error page each carry their own identical hand-written loop for filling {error}, {project}, {title} and {live} in one pass. The two copies should become one shared text helper, so the pages can't drift apart and the one-pass rule lives in one place.

Today TemplatePages::handleError builds an array of placeholder/pointer pairs and walks the page character by character. At each position it tries every placeholder, appends the matching value, and skips past the match. It runs in one pass so that a "{title}" inside an escaped error message stays literal text. HtmlEngine::handleError repeats this loop word for word, differing only in that {live} maps to an empty string. I'm moving the loop into the text namespace as fillingPlaceholders. It takes the page as a string_view and the fills as an initializer_list of string_view pairs, so each caller passes a braced list and needs no pointer array or named empty string. It belongs beside the other pure text helpers and not in either class, because both floors already include the text header.

The helper keeps the same behaviour with two small additions. It reserves space for the page size. It also skips empty placeholders, because an empty one would match at every position and would stop `i` from advancing, so the loop would never end. Order still decides overlapping matches, since the first placeholder in the list wins. The header needs <initializer_list> and <utility>. Tests should cover four cases: a placeholder inside a value stays text, a repeated placeholder is filled each time, an unknown brace sequence is left as it is, and an empty placeholder leaves the page unchanged.